When the language files cannot be written, for example because the program folder is read-only or the language folder is missing, every menu and label in the window comes up blank. The window should fall back to its built-in texts so it stays usable. Unknown keys should still give nothing.

Today GetLangMessage reads the key from the language file. If that read comes back empty, it calls CreateLangFiles and reads once more. When the files cannot be created, both reads return an empty string, and that empty string goes straight to the caller. The existing test, UnwritableFilesGiveEmptyTexts, even pins this blank result down as the expected behaviour. Making the folder writable is not something the program controls. So the fix belongs at the very end: after the retry, if the text is still empty, take the built-in text for the key in the current LanguageIndex. I'm assuming a built-in table of default texts per language exists or can be exposed through builtInLangText; that needs checking.

A key with no built-in entry has to stay empty, so the fallback must not invent a text. The test should remove the language folder and set LanguageIndex to 1. It should then expect "File" for the key "File" and an empty string for an unknown key. CreateLangFiles should still report failure. I'm renaming the test to match the new behaviour.